The abend-info registry test spells out every return code and every lookup as its own assertion, one line each. The rest of the test suite is being tightened so that closely related checks read as a single statement. This test should get the same treatment. It must still prove the same behaviour: both registrations succeed, lookup by 0 and by identifier return the right objects, an unknown identifier yields nothing, and withdrawal by null or by destruction leaves the right object as most recent. The test should become shorter and easier to scan without weakening any check.

Today the RegistryByIdentifierAndMostRecent test makes separate EXPECT_EQ calls for each step. It checks that SetAbendInfo returns 0 for a and then for b. It checks that GetAbendInfo(0) gives &b, that 101 gives &a, and that 103 gives nullptr. After withdrawing with nullptr, it checks 101 and 0 separately. After c goes out of scope, it checks 103 and 0 separately. These checks belong together in groups. Elsewhere in the suite, string-valued and integer checks are being folded into one ZELJoin comparison. That does not suit this test, because the values are object addresses, and joining pointers into expected text would not give a stable string. So I combine each group into a single EXPECT_TRUE with == and &&.

I am giving up some failure detail here. A combined EXPECT_TRUE reports only that the whole expression was false, not which lookup went wrong. I accept that in exchange for the shorter form. Short-circuiting also matters. With the two registrations joined by &&, SetAbendInfo(&b) is not called if registering a returns nonzero. The test already fails in that case, and later expectations would fail anyway, so the test still catches the same regressions. The GetAbendInfo calls are lookups, so skipping some of them after an earlier false operand changes only what gets reported. The single EXPECT_EQ on SetAbendInfo(nullptr) stays separate, as do the closing double withdrawal and the final null check.

Nothing outside this test needs touching for this file. The re-registration section in the middle I leave as it is. The test must still pin down the same properties: 0 means most recent, identifiers map to their own object, unknown identifiers give null, and destruction removes an object wherever it sits in the registry.